Some existing databases store the FundCode table's FundCode column as a number rather than text. Leading zeros are therefore lost: code 020001 is stored as 20001, and looking up a fund name by its proper six-character code finds nothing. On startup, the table check should convert such a column to text. Whole numbers from 0 up to six digits are padded with zeros to six characters. Longer, fractional or negative values are kept as written, and empty codes stay empty. This happens without prompting the user and only once.

The table check already brings stored tables in line with the current layout and converts each table at most once, as the existing test of a table visited twice shows. For FundCode, though, a column with the right name but a Float type is probably treated as matching closely enough. The values then stay numbers, and after a round trip through text, "020001" reads back as "20001". So FundNameOf with a zero-padded code misses rows it should find.

I want the check to treat a numeric FundCode column as needing conversion to String, and to rewrite each value while doing so. Six characters is the canonical width, so I zero-pad values that are whole and non-negative with at most six digits. I leave other values as their plain text form rather than guessing. An eight-digit code stays as it is, not truncated. "1.5" and "-3" stay as written, since padding them would invent a code. A null code must stay empty rather than turn into "000000". A genuine 0 does become "000000". Other columns such as Description and FundName must come through untouched, including non-ASCII text. I would rather do this in the conversion step the check already has than special-case the lookup, because the stored data is what is wrong. The stored table definition has to report String afterwards too, or the check would try again on every start.

The test builds a FundCode table whose FundCode field is Float and fills it with each edge case. After the check runs, it asserts four things. The definition and the loaded dataset both report String, and the rows read back exactly as expected. FundNameOf("020001") resolves the fund name, and the user is never prompted. A second run must leave the snapshot unchanged, which shows the conversion happens only once.